The prompted run and the batch run each build their own progress line: the "N Messages Found." text and the "N Messages Found ... N Checked ... N Processed." text. Each also keeps its own found, checked and processed integers and a local Count helper. Both runs should keep showing exactly the same wording, built from one shared definition, so the two can't drift apart when the message changes. The strings and the tallies should live in one place that both runs use.

Today PromptForEachAttachment keeps three local ints, found, checked and processed. It turns them into text through a file-local Count helper that only wraps QString::number. It concatenates the "Messages Found", "Checked" and "Processed" pieces inline after every message. ProcessAllAttachments carries an identical Count helper, the same three ints and the same concatenation. The duplication is the whole problem: two copies of one status format, maintained by hand.

I'll pull the three tallies into a small shared RunCounts struct with public found, checked and processed fields. It gets two methods: FoundText() for the "N Messages Found." line and Text() for the running "found ... checked ... processed" line. Both run functions then declare a single RunCounts counts, assign counts.found from items->Count(), loop while index <= counts.found, and bump counts.processed and counts.checked where the ints used to be bumped. I keep plain fields instead of hiding them behind accessors, because the loops already read and increment them directly.

The prompted run's earlier "N ... Items Found." line is unique to that file, so it stays inline with QString::number. With Count gone, that is the only spot that still needs the conversion. The early returns on MailStoreError and on counts.found == 0 are unchanged. Count ordering has to be preserved: checked is incremented before Text() is shown, and processed only when the outcome is Processed. RunCounts needs its own header and source added to the build. A test should pin FoundText() and Text() to the exact strings the old concatenation produced, including spacing and the trailing periods. It should also cover zero checked and processed.